Screens that list every church member in a pair of name pickers are slow to open and use more memory than they need to on a large church database. The pickers are filled with thousands of names, and each picker keeps its own full copy of every name and ID. The user-entry screen has the same problem, adding members one at a time. I want both pickers to show one shared list that is built once. They should keep their current behaviour: a blank "no one" entry first, the same order, the ID behind each name, and nothing selected at the start.

Right now fillPeople blocks signals on both combos and builds two separate lists of QStandardItem, one per combo, through an add lambda. That lambda runs once for the blank entry and then once per Member row. Each combo then gets its own QStandardItemModel, filled with appendColumn, a size policy of AdjustToMinimumContentsLengthWithIcon, and a current index of -1. So every person costs two heap items, each carrying its text plus a UserRole variant. With thousands of members that doubles both the allocation and the model bookkeeping, even though the two lists are identical.

Both combos can show the same read-only model. I'll collect plain text-and-ID entries once and hand them to a shared helper in IdList, setEntries. That helper backs them with a small QAbstractListModel that answers DisplayRole and EditRole with the text and UserRole with the ID. I'm putting this in IdList rather than keeping a local QStandardItemModel because frmUserEntry needs the same whole-model fill for its cmbName list. It currently calls IdList::add row by row, and a single helper keeps them consistent. The helper takes over the signal blocking, the size policy and the -1 index, so fillPeople loses its QSignalBlockers and the QStandardItemModel include. The model must outlive both combos, which is why it is parented to the first combo's parent, or to the combo itself when it has no parent. setModel drops the combo's previous model. If fillPeople can run more than once on a screen, each call makes a new model under that parent, and that is worth a look.

The blank first entry with a null QVariant ID has to survive so "nobody" can still be chosen. I reserve RecordCount() + 1, which only matters for allocation. A test should check these points: both combos report the same model; row 0 is empty with a null UserRole; later rows follow the SQL order and carry the Member IDs; both current indexes are -1; and no currentIndexChanged fires during the fill.